When a large file of another kind is given to the parameter-set loader, it is read completely into memory before being refused. It should be refused at once, naming the record type at byte 0. An oversized file should still get the size error. Loads should stay quick and light.

Today `Tpara_set::LoadFromFile` refuses a file bigger than any parameter set with "the file is larger than any parameter set". Anything under that bound is read whole into a vector and only then parsed. So a foreign file just under the limit, such as one starting with "RIFF", costs a full read before it is turned down. I plan to `pread` one byte at offset 0 before that read, retrying on EINTR. If the byte is outside `PARA_REC_FIRMWARE`..`PARA_REC_TRAILER`, I close the descriptor and fail with "not a parameter-set file: record type N at byte 0". An empty file skips this check and takes the existing path. A failed read reports `strerror`, and a zero-byte read reports that the file became shorter.

The tests use sparse files made with `resize_file` so nothing is actually written. A valid first record padded to `PARA_SET_MAX_BYTES + 1` must hit the size error. A 256 MiB file starting with 'R' must report record type 82 at byte 0, which assumes that size is probably within the bound. After both, the loaded stream must still equal `kPrevious`.